When a message dialog cannot open a window, it writes its text to standard error and answers as if Enter had been pressed. Today that text uses non-breaking spaces between words and Windows line ends, so it reads badly in a terminal and defeats scripts that search the output for plain phrases. It should use ordinary blanks and plain newline line ends. The header's message types also move to clearer names (MessageKind, MessageButton, MessageButtons), and callers, tests included, must use them.

Today the no-window path writes a block with "[Window Title]", "[Content]" and the button line. The text carries the non-breaking spaces that HtmlEncodeText puts into the main instruction when called with NonBreakingSpaces set, and the block uses "\r\n" between lines. So on stderr "Cannot write log file!" arrives as words joined by the UTF-8 bytes C2 A0. The present tests in this file and in the log-user test even assert those bytes, so they pinned the unwanted form.

I don't want to change HtmlEncodeText or the dialog's own encoding. The real dialog still needs non-breaking spaces so its layout does not wrap oddly. The fix belongs where the dialog text becomes stderr output: turn the non-breaking spaces back into blanks and write "\n" line ends. That part of the code still needs a careful look. Trailing blanks stay as they are. The message keeps the blank that TaskMessageDialogEx appends before encoding, so the content line ends "file! ", and the button line stays "[OK] ". The chosen answer, "=> OK", follows on its own line.

The test should pin the whole block in one exact search: title, blank line, content, blank line, button line, answer line, all with "\n" only. That way any stray "\r" or C2 A0 makes it fail. The separate check for "=> Nein" on the second dialog stays. The log-user test drops the C2 A0 bytes as well. In this file the loop over button sets and the all-bits call switch from TMsgDlgButtons to MessageButtons to match the header.